Saving a delivery file rewrites it in place. If the write fails or is interrupted partway, the user's only copy can end up corrupted, part old content and part new. A save should leave either the complete old file or the complete new one.

Right now replaceContent opens the file with QFile in ReadWrite mode, writes the new bytes over the old ones, resizes to the new length, and then flushes. The comment explains why: truncating to zero first makes the file system reallocate every block. The cost of that choice is that the old content is overwritten from the first byte on. A failed write, a full disk, or a crash before the resize leaves a file that is neither version. Since this is the user's only copy of a delivery file, that is worse than a slow save.

QSaveFile fixes this. It writes to a temporary file in the same folder and renames it over the target only in commit(), so the swap is atomic and a failure leaves the original untouched. The error path stays the same: one Error with errorString. commit() covers both the flush and the final rename, so the separate resize and flush checks go away. The in-place speed trick no longer applies, so its comment goes too.

Some things need a look. The temp file needs write permission on the directory, not just on the file. A rename may also not keep the original file's permissions or hard links. A test should check that the content is replaced exactly, including when the new data is shorter than the old. It should also check that a failed save, for example in a read-only folder, throws and leaves the old bytes intact.